The message box wrapper always makes the first button (Yes, Retry, OK) the default. For risky questions, pressing Enter, or running a test with no queued answer, accepts the dangerous choice. Callers need a way to make the safer second button (No or Cancel) the default, both in real dialogs and in test mode.

Right now MessageBox::show builds a QMessageBox with the buttons for the flags, and Qt chooses its own default. In test mode with no queued answer it returns firstButton(flags): IdYes for YesNo and YesNoCancel, IdRetry for RetryCancel, and IdOk for everything else, including OKCancel. I want one extra flag, DefaultSecond, set at 0x100. That sits outside the 0x0F button nibble and outside the icon values, so existing callers keep their behaviour. I'm renaming firstButton to defaultButton because it now returns whichever button really is the default. The test-hook comment needs the same wording change.

In real dialogs I set the default explicitly: No for YesNo and YesNoCancel, Cancel for the others. OKCancel needs its own case in defaultButton so it returns IdCancel when the flag is set. Plain OK ignores the flag and still returns IdOk. Tests should check each button set with and without DefaultSecond in test mode.